The drawing test for the found word's path is fragile at its tail. It demands that one exact sampled pixel on the segment leading to the last letter is red. That segment is only two pixels wide, so a rounding shift can miss it even when the drawing is correct.

I want the check to confirm the last segment is drawn red without hinging on one pixel. The test files should also build cleanly, without warnings from assertions inside unbraced `if` statements.

Today `CaminosTachaduraGaugeYCabecera` checks the found word with `Color(s, encontrada, 0)` and `Color(s, encontrada, n - 2)`, expecting `kRojo` both times. The first sample is fine. The second probably lands on a single point of the final segment, which is only two pixels wide. A sub-pixel difference in where the line is rasterised can therefore leave that exact pixel unpainted, and the test fails although the path is right.

I could nudge the sample coordinate, but that stays brittle. Instead I will count red pixels with `Contar` over a small 5×5 `QRect`. It is centred on `Entre(s, Celdas[n - 2], Celdas[n - 1])`, the point between the last two cells, and I require the count to be above zero. A box that size still sits well inside the segment's neighbourhood, so it cannot pick up red from elsewhere. The cells far from the path still expect zero red, so the negative check keeps its strength.

Separately, `EXPECT_*` macros expand to if/else constructs. Putting one directly under an unbraced `if` invites dangling-else warnings. I will brace that loop's `if`, and the same pattern in the round test. While tidying I will also rename the terse `b` canvas in the screens test to `lienzo` for readability.